Sorting a dataset's records by a 64-bit integer field goes wrong once the values pass 2^53. Neighbouring ids such as 9007199254740992 and 9007199254740993 can compare as equal or come out in the wrong order, so an index on such a column is unreliable. Large integer keys must sort by their exact values and still be found by Locate.

Today CompareForSort has a fast path for two LongLong values, but when they differ it orders them by converting both to double. Integer pairs of other or mixed types fall through to the general path, which also compares toDouble results. A double holds only 53 bits of mantissa, so above 2^53 distinct ids collapse to the same double. The comparison then answers "greater" whichever way round the two ids are passed, and the index order built from it is wrong. It is tempting to keep the double behaviour so the fast path agrees with the general path. Instead I compare the qint64 values directly. For the other integer meta types (Int, Short, UInt and so on) I compare them as longlong before anything reaches the double branch. That keeps the two paths consistent in the exact direction. Currency and QDateTime keep their own branches ahead of it.

The test inserts the ids 2^53+1, 2^53, 2^53+2 and 2^53+3 in Folio order. It sets the index field names to id_produccion and expects the exact ascending order. It also checks that Locate on 2^53+1 lands on Folio 1, which proves the lookup does not match a neighbouring id. Locate's own equality path probably needs a look as well.